The main form test that checks its single-instance windows are its children, created once and in order, identifies each child by trying a long chain of casts against every window type. That chain repeats the expected list, has to be edited whenever a window is added or renamed, and depends on the order of the casts. Now that the windows carry Qt's own class metadata, the test should name each child the way Qt itself does. The expected list and the behaviour being checked stay the same: sixteen windows, each present once, in creation order.

The test in TMainForm currently walks p.fenetre.children() and, for each one, runs a lambda that tries dynamic_cast against sixteen window types in turn, returning the type's name as a string, or an empty string to skip the child. It works, but it states the list twice, once in the lambda and once in the EXPECT_EQ. Because the first matching cast wins, it would also quietly give the wrong name if one window class ever derived from another. The windows in the korvane namespace now appear to be full Q_OBJECT classes, with TEditeur, for example, exposing Fermee and ArretDemande as real signals that the editor wiring connects to. So the meta-object can name each window directly.

My plan is to read enfant->metaObject()->className(), keep only names that start with "korvane::", and strip that prefix before adding the name to ordre. This drops the per-type table and the includes it needed. It also tightens the test in a useful way. A window class without Q_OBJECT reports its Qt base class name, which fails the prefix check, so it disappears from ordre and the comparison fails. The test therefore also pins down that every single window declares its own meta-object. Layouts, menus, timers and other plain Qt children are still filtered out, because their class names carry no korvane:: prefix.

The edge case I need to check is any other korvane-namespaced QObject that is a direct child of the main form, such as an editor, a helper object or a model. Before, the cast chain ignored such objects. Now they would show up in ordre and break the expected list. I will look through what the main form parents to itself before relying on this. The expected sixteen names and their order stay exactly as they are.